The calculation reads inventory rows straight from database statements by column, so table and field names leak into the fuel calculations. Those rows should be read once into typed records in the storage layer and handed to the calculation, with results unchanged.

Today the helpers NumberOrZero and WholeOrZero take a store::Statement and a column index, so calculation code has to know column positions and names. I am moving all reading into the store folder, which gains typed records: site, plot, tally and a species row that holds raw stored fields. WholeOrZero becomes a small inline function over a WholeField. It still reports an out-of-range value by field name through ToInteger16. A null still counts as 0.

The catch is the name. The store's record of a species table row is naturally called SpeciesRow. The calculation already has its own SpeciesRow, the parsed coefficient row that SpeciesCoefficients::row returns. Two different SpeciesRow types across store and calc would be confusing and could become ambiguous wherever both namespaces are in reach. The store record mirrors the table, so it keeps that name. I am renaming the calculation's type instead. That rename has to reach every user, including ComposeFineCoefficients, LargeWoodSecant and its declaration, and FoliageFraction. Any remaining users probably still need a look.

Behaviour should not move. LargeWoodSecant still returns 1.0 for a non-natural age class and otherwise secant[3] or 1.0. Tests should pin that down, along with a 100% mixed composition taking the mixed row, and the field-named error for a whole number outside the 16-bit range.